Building a row map from decoded values is slow and awkward. Callers either insert each entry in turn, which means a search and a shift per field, or they sort and check for duplicates by hand, falling back to a slower path when a name repeats. I want a single way to build the map from entries given in any order. It must give exactly what inserting them in turn would give: keys in byte order, and the last value kept for a repeated key.

Today FlatMap offers `of_sorted_entries`, which trusts the caller to pass keys already strictly increasing. `StoredRow::tree()` sorts with `std::sort`, and if `adjacent_find` finds a repeated name it gives up and calls `whole_tree()`. The one-segment decoder calls `insert_or_assign` per value, so each entry costs a search and a shift. I'll replace `of_sorted_entries` with `of_entries`, which takes entries in any order. It does a stable sort, so equal keys stay in input order. Then one compaction pass moves the last value of each run of equal keys into the run's first slot. A stable sort is required because last-wins depends on input order, which plain `std::sort` does not keep. Up to `kInsertionSortMax` (32) entries I use an insertion sort, which allocates nothing at row widths. Above that I use `std::stable_sort`.

Both callers switch to `of_entries`, and the duplicate fallback in `tree()` goes away. The test should compare `of_entries` against `insert_or_assign` one entry at a time on random short keys, so that repeats are common. It should cover the edge sizes 0 and 1, sizes at and just past 32 (32 and 33), and a large size such as 200.